Saving a listing to disk depends on Qt's save-file class, and its behaviour there is not pinned down where users notice it. After a failed save, the error message should be the system's own text, for example the one for a file that is too large. Replacing an existing file must keep that file's permissions. A new file should get the user's umask. A symbolic link should still point at the file it names, with that file updated. A name of the longest length the folder allows must still save. The old file must stay byte for byte intact on any failure.

Today saveFileReplacing lives in the listing output code and is a thin wrapper around QSaveFile. It opens the target, writes the bytes, cancels on a short write and commits. When anything fails it returns file.errorString(). The header comment promises "the system's text when not saved", but what comes back is Qt's wording. The one failure test only checks that the error is non-empty, so that promise is never checked. Everything else about the replace is whatever QSaveFile happens to do: the temporary's name, the mode the new file ends up with, and how a link is handled.

I want the save in its own module that the form and the tests include directly, with the replace logic written against the system calls. That way each of these behaviours is decided and tested here rather than inherited. The list output code goes back to only building documents. It drops its QFile and QSaveFile includes, and SaveResult and saveFileReplacing move out of its header. The form already pulls in the new header next to the listing one. Any other caller of saveFileReplacing still needs a look, in case it relied on the old header bringing it in.

The disk-full test used a FileSizeLimit class local to this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG even for root. The tests for the new module will probably want the same setup, so I move it into a shared test header under the test namespace. Here it becomes test::FileSizeLimit. The test can now demand the exact text std::strerror(EFBIG) instead of any non-empty message, which is what the SaveResult comment always claimed.

The new tests cover the cases where a naive write-temp-then-rename goes wrong. First, an existing file set to 0640 must still be 0640 after a successful replace. A freshly created temporary would otherwise carry its own mode, so the code has to copy the old mode across before the rename. Second, a target that does not exist yet, saved under umask 027, must come out 0640. So a new file has to follow the umask, and I restore the old umask right after the call so other tests are unaffected. Third, a relative symbolic link saved through must leave the link in place, checked with lstat and S_ISLNK, while the file it names gets the new bytes. Renaming over the link itself would swap the link for a plain file.

The fourth test is the length edge. A name of 251 'n's plus ".TXT" is 255 bytes. A temporary made by adding a suffix to the target's name would not fit, so the save must build its temporary name so that it fits. Afterwards the folder must hold exactly one entry, which proves no temporary is left behind.

The existing tests keep their meaning: a folder as target is refused and left alone, a read-only target is refused, and a failed write leaves the old file byte for byte with only "lista.CSV" in the folder. I also drop the now-unused csignal and sys/resource includes from this test file. In their place I add sys/stat.h and unistd.h for chmod, umask, stat, lstat and symlink, and cerrno and cstring for the error comparison.